The library test harness needs a new step. Right now the category and video models pick up the signed-in user's identity and permissions from shared global session state. That state is going away. Every test and tool that builds the library page should give both models the account's user, top category, manage right and copy-code right directly. The same account has to reach both models, so the tests keep exercising the real permission behaviour.

Right now the models probably read a process-wide LibrarySession. The demo driver fills it with userId, topCateId, canManage, canCopyCode and two upload-task callbacks, and installs it through LibrarySession::SetCurrent. That global is being replaced: the models now take a LibraryAccount through SetAccount, and the upload-task role passes to the VideoTableModel constructor, which takes the SDKManager. Every place that builds the two models has to hand over the account itself, and otherwise the tests would run with an empty account.

In the shared test helper header I'm adding one helper next to SignIn. It builds a LibraryAccount from an AccountManager, checking OperaManage and OperaCopyCode, and gives the same value to both the category and the video model. Each test and the screenshot tool calls it right after SetCategoryModel, so for them the mapping lives in one place. The viewer-permissions test should still show a reduced viewer account in its page. That confirms the permissions really reach both models, now that no global is involved.